The tally counts the 20p steps paid, but it cannot say where that money came from. A plain line, holds, each nudge mode, the spin-in, streaks, repeats and the rounding bonus all pay the same way. Payouts should be broken down by source so the paytable's return can be checked.

The tally is gaining a per-source count of paid steps. Every path that leads to a win has to say which source the next win belongs to before it calls the win. In resolve_repeat, taking a jackpot repeat calls m.tally.win(prize_index(kJackpot)) directly. Taking a streak repeat re-enables start_winstreak, which draws the prize again. Without a mark, the first would be booked under whatever source was left over from earlier. The second would probably be booked under the streak source, which evaluate_win_line sets when it detects a streak. I'd rather count repeats apart, because they cost extra.

So I'll set next_source to jackpot_repeat just before the jackpot win, and to streak_repeat before re-enabling the timer. The declined branch stays as it is. One thing still needs a look: the streak timer path must not overwrite next_source itself, or the streak repeat gets relabelled. A test should take each kind of repeat and check that the matching paid_by_source entry grows by the prize's steps.